Several source files each define their own file-local helpers and constants with the same short names: a current-time getter, an angle normaliser, a play-on mode constant and similar. When these files are compiled together in one translation unit, as a combined or unity build does, the definitions probably collide and the build fails with redefinition errors. The positioning code should stop clashing with its neighbours so that combined builds succeed. Its behaviour, logging and numeric values must stay exactly as they are, because the agent's positioning decisions must not change.

Right now the positioning source keeps its helpers in an anonymous namespace: `kPlayOn` (17), `kGoalLineX` (-52.5), `kPostY` (7.01), `kRestartDistance`, and the small functions `TacticKind()`, `MaxPower()` and `Now()`. An anonymous namespace only makes a name unique per translation unit. The visual system and mediator sources define their own `kPlayOn`, `Now()` and `Norm()` the same way, and the tactic source defines its own `kPlayOn`. Once several of those files end up in one translation unit, the second definition of each name is an error. Every one of these helpers has the same body, but that does not help, because a redefinition is still a redefinition.

The fix I'm choosing is to give each file-local name a file-specific prefix. In this file `Now()` becomes `PositioningNow()`, `MaxPower()` becomes `PositioningMaxPower()`, `TacticKind()` becomes `PositioningTacticKind()`, and the three constants become `kPositioningPlayOn`, `kPositioningGoalLineX` and `kPositioningPostY`. The sibling files get the same treatment with their own prefixes: `VisualNow`, `MediatorNorm`, `kTacticPlayOn`, and so on. I considered the more natural alternative of pulling `Now()`, `Norm()` and the play-on constant into one shared header, since they are clearly duplicates. That is a larger refactor, though. It touches include graphs across several subsystems and decides ownership of things like the play-mode numbering, so I'd rather leave it for later. Wrapping each file's helpers in a named namespace would also work, but every call site would need a qualifier anyway. Plain prefixes are the smallest change that makes the names distinct, and they read fine.

`kRestartDistance` keeps its name. Probably no other file defines it, but I still need to check that across the other sources that could share a unit. The same goes for any helper defined further down this file that I'm not renaming now. If a combined build still reports a clash, that is where to look next.

The renames have to reach every use. In this file that means `Position()`, where the schemes update and the tactic-kind check happen. It also means the play-mode comparisons in `Offense()`, `OffensiveFormation()` and `Defense()`, the dash calls in `PositionAction::UrgentOffside()`, the offside logging, the `history.Setdata` call, and the goal-line and post projection in `CloseBlock()`, which also uses `ActiveRadius(PositioningNow())`. Two "suspicous offside" log calls become too long with the longer name, so I wrap them across lines. The format string and arguments stay the same, typo included, so log output is unchanged.

None of this should change behaviour. The values 17, -52.5 and 7.01 stay the same. The helpers still return `wm::situation.CurrentTime`, `ServerParam::instance().maxp` as a float, and the current tactic action's kind or `TA_None`. Control flow is untouched, and so is the zero-`dx` guard in `CloseBlock` and the 20° and 45° facing thresholds in the urgent offside handling. The one thing to watch is a missed call site. If I miss one, it will probably either fail to compile or quietly bind to another file's identically named helper inside a combined unit. The second case would still behave the same today, because the bodies are identical, but it would hide the problem.

For verification, the key check is that the combined build compiles these files together without redefinition errors, and that the normal per-file build still works. Behaviour should then be pinned down by comparing decisions and logs on a fixed scenario before and after the rename. That means the same dash powers in urgent offside, the same tolerance choice of 0.5 versus 2.0 in defence, and the same close-block positions.